Hosts that embed the expression library can store triggers and actions but cannot run them through the public C interface. There is no declared call that evaluates the active triggers against a record and fires their actions. Authors of action libraries also have no written contract: the function signature, the message buffer size, and the byte layout of the server-path block their functions receive are all undocumented. Running triggers should be a supported, documented part of the API, with its return codes defined and its layout fixed where both hosts and action libraries can rely on it.

Today the public header stops at QXTRGDeleteAction. A host can manage triggers and actions but has nothing declared for performing them. The status enum ends at QX_STATUS_FIELD_NOT_AVAILABLE = -17, with no trailing comma. The server-path block is described only inside the trigger module: kServerPathCount is 8 and kServerPathSlotSize is 257, both as bare literals. Static asserts pin the struct to 2060 bytes with the slots at offset 4. An action library built outside the project has to copy those numbers by hand.

So I am adding a "performing triggers" section to the header. The first entry point is QXTRGPerformTriggers, with its full return contract. It returns 9 when every trigger was visited, including when none is stored. It returns 0 when the run stops early for lack of memory. It returns -2 for a missing record or one whose length word at bytes 380-383 is negative or too long, for missing path-block or handle memory, and when the trigger files are closed. It returns -7 when the server paths cannot be loaded. Any other value is the status of a failed "triggers" read. The header also declares the First/Next walk over a trigger's action functions by platform and the QxActionFn typedef. The comments state the threading rule: the host must leave the action files alone and keep the trigger files open while alarm threads may run, because those threads are not waited for.

The code suggests keeping the layout as C++ constants in the module and just documenting the numbers. I would rather make the C header the single source. QX_SERVER_PATHS_SIZE, QX_SERVER_PATH_SIZE, QX_SERVER_PATH_AT(slot) and an enum of slots in settings order go there. The internal ServerPaths struct then derives kServerPathCount and kServerPathSlotSize from them. Its static asserts check sizeof against QX_SERVER_PATHS_SIZE and slot offsets against QX_SERVER_PATH_AT. Action libraries get the same definitions the module compiles against, and any drift breaks the build. To do this, the module header has to include the public header.

For the -7 result I add QX_STATUS_NO_SERVER_PATHS with the value -7. It shares that value with QX_STATUS_NODE_NO_DATA, which C allows in an enum. I want a name that reads correctly in trigger code rather than reusing the filter-store one, and the comment says where each applies. Because I am appending an enumerator, the old last entry needs its comma.

There are edge cases the comments must get exactly right. The paths are loaded only on the first call of the process. After a load failure the trigger files are closed and later calls do not retry. The message buffer is 256 bytes, but only 250 characters reach the log row. The trigger and record handed to an action are private copies, so the host may reuse its record buffer on return. The record's byte 364 is set to 'T' for each match. The walk functions keep their position in the module's "tracxref" file, so only one walk can run at a time. They return 4 for a trigger with no links, 9 after the last link, and 5 for a link to skip.

The static asserts pin the layout at compile time. The size, the first slot at QX_SERVER_PATH_AT(0), and an inner slot such as QX_SERVER_PATH_LOG are worth asserting, to catch any padding. A test of the perform call should cover several cases: a negative or oversized length word returns -2 before anything else happens, a missing "qxserver" returns -7 and later calls return -2 without reloading, and an empty trigger store returns 9. For the walk, a test should check 4, 5 for a disabled action, and 9 after the last link.